In the bookmark and region list windows, pressing the Delete key on a selected row does nothing. The only ways to delete are the Delete button or the context-menu entry. Users expect the Delete key to remove the selected rows, with the same confirmation the button asks for. It should do nothing when the command is unavailable, for example when nothing is selected. The context menu should also show the key next to its Delete entry so users can find it. The key should act only while the list has focus, so it never fires from some other widget.

Today LKVListWindow::AddCommand builds each command as two parts: a button in the column and a QAction in the context menu, both connected to the same `run`. It records the button, the action and a Needs value in `commands_`, and UpdateCommands enables or disables the entries from the selection. Nothing listens for keys, so Delete in the QTreeWidget is simply ignored. I want AddCommand to take an optional QKeySequence::StandardKey that defaults to UnknownKey, so existing callers stay untouched. The key gets stored in the Command struct.

Putting the shortcut on the menu action alone is not enough. With a window-wide context, the key could fire while some other child widget has focus. With Qt::WidgetShortcut, it fires only when the menu itself has focus. So I set it on the action with WidgetShortcut purely so the menu displays the key. The actual handling goes through an event filter on `list_`. On KeyPress the filter matches the event against each command's key with QKeyEvent::matches. If the command's button is enabled, it clicks the button, which reuses the Needs gating already done by UpdateCommands. It returns true either way, so a matching key never falls through to the tree. Any other event goes to QDialog::eventFilter. Clicking the button rather than calling `run` directly keeps one path for confirmation and enablement.

Callers then pass QKeySequence::Delete for the Delete command in LKVBookMarkDlg and LKVRegionDlg. The header needs QKeySequence and the eventFilter override. A test should select a row in the bookmark window, send Key_Delete to the list with QTest::keyClick, answer the confirmation, and check that the row is gone. A second case could check that the key does nothing when no row is selected.